The output of `qm8300 show --json` is awkward for scripts. It mirrors the document's internal field names in PascalCase and gives frequencies as display strings like "28.015000". Switches come out as 0/1 numbers. A list option's stored value and the entry the options window shows sit in separate objects. Nothing names the format or versions it, so any rename silently breaks consumers.

I want a documented, versioned JSON form with camelCase keys, integer hertz, booleans, and user-visible numbering. It should change only by adding keys within a version.

Right now `DocumentToJson` takes the whole `AppContext` and builds its output from `DocumentView`'s channel lines. Those lines carry the rx/tx display texts. The emitted keys are the record field names as-is: `ChannelNo`, `RxFreq`, `EmergencyChannel`, and so on. Options are split into a flat `options` map of stored numbers and a parallel `optionEntries` map for list fields only. There is no format marker. Every key and value shape exists because it matched the internals, so a script reading the output is coupled to them.

I'll give the function a `const DocumentState&` so it depends only on document data. I'll add a `format` string and an integer `version`, exposed as constants, so tests and the docs page can refer to them. Frequencies become integer hertz via `StoredToHertz`, and null when a slot holds no frequency. The band limits also become hertz, rounded from MHz. Each option becomes `{value, shown}`. For list fields, `shown` is the English list entry. For check boxes it is "on"/"off". For the emergency-channel fields it is the stored value plus one, the channel number the channel window's list shows.

The edge cases matter. A group with no channels gets a null `emergencyChannel` instead of a misleading 1. Channels are emitted sorted by `ChannelNo`, with a stable sort, not in storage order. `RxOffset`/`TxOffset` drop out.

The existing CLI test has to move to the new keys. A new test should walk the whole tree and check two things: every key matches a camelCase pattern, and every "...Hz" value is an integer or null. That pins down the documented shape.